Loading a DIB from a memory block only accepts a 40-byte BITMAPINFOHEADER or a 12-byte BITMAPCOREHEADER. Any block whose header is the 108-byte (V4) or 124-byte (V5) form is rejected as invalid data, even though these are common in practice and other DIB readers in the toolkit are being taught to handle them. Such blocks should load: the header normalised to the usual 40-byte form, the bit-field masks found wherever that header form keeps them, and the colour table read from the right place. The returned start of the pixel bytes should account for the longer header.

Today ReadHeaderArea reads the first four bytes as the header size and has two branches. For exactly sizeof(BITMAPINFOHEADER) it computes the colour count from biClrUsed or the bit count. It adds 12 bytes for BI_BITFIELDS, then copies the raw bytes (capped at 1076) straight into the DIBHeaderArea, because 40-byte header, masks and table already line up with TKvDIBInfos. For sizeof(BITMAPCOREHEADER) it copies the header and triples and calls ConvertCoreHeader. Every other size falls through to InvalidData, so V4 and V5 headers never load.

A raw copy cannot work for the longer headers. The header itself is larger than the 40-byte slot, and the masks sit inside it rather than after it, so the bytes do not match the in-memory layout. I want one description of the header that every reader shares: which sizes are accepted, the header as a 40-byte BITMAPINFOHEADER, the table entry count, where the masks and table lie, and where the table ends. The stream reader and the GDI row code are moving to that same layout, along with ConvertCoreHeader and a helper that fills Infos.Header and places masks found inside the header. I prefer that to adding a third branch here, because the GDI parser had its own rule accepting sizes up to 1024 with masks at offset 40, and these separate rules would keep drifting apart.

The new flow rejects unknown sizes and blocks shorter than the stated header size up front. It keeps the "Invalid Color Count" error for counts above 0x7FFFFFFF and checks the table's end against Block.Size(). The core path copies header and triples and converts them as before. The info path lets the helper take the header and any in-header masks. It then copies the bytes behind the header: mask bytes, probably zero when the masks live in the header, plus at most 256 table entries. biClrUsed is capped at 256, while the returned offset still covers the full table. The old 1076-byte cap is replaced by bounding the copy to 256 entries.

Tests should cover several cases:
- 16- and 32-bit BI_BITFIELDS blocks with 108- and 124-byte headers, checking that the masks land after the 40-byte header in Infos and that the pixel offset equals header size plus table.
- A 40-byte BITFIELDS block, where the masks follow the header.
- A header size outside the accepted set, which must be rejected.
- A block shorter than its header, which must be rejected.
- A colour count above 256, checking the cap and the offset.
- Core headers, which should still convert to RGBQUADs.